The mount API hands the rest of the program raw /proc/self/mountinfo lines: mount ids, separate major and minor numbers, and an options string. Each caller has to work out for itself whether a mount is read-only, how to match a mount to the device number that file information carries, and how to find the mount holding a path. On Windows, drive volumes are dressed up as fake mountinfo entries just to fit that shape. I want one platform-neutral description of a mounted file system that gives these answers directly: the list of mounts, the mount holding a path, and the file-system type for a device.

Today the volume header exposes `MountEntry`, a field-for-field copy of a mountinfo line: `id`, `parent_id`, `major`, `minor`, `root`, `mount_point`, `options`, `fs_type` and `source`. Next to it sit `UnescapeMountField`, `ParseMountInfo`, `FindMount` and `ReadMountTable`. `QueryDevice` and `IsRotational` take a `MountEntry`. The Windows `ReadMountTable` builds entries by hand. It numbers them so each is its own parent, puts the volume serial in `minor`, and writes "ro" or "rw" into `options`. Every consumer therefore inherits Linux parsing details it does not care about, and the Windows side invents values just to satisfy them.

The fix is a small `Mount` value that holds only what users need: `mount_point`, `root`, `source`, `fs_type`, a single 64-bit `device` and `read_only`. The device is built with `DeviceNumber`, which puts the major number in the high 32 bits, so it equals what `FileInfo::device` holds for files on that file system. That makes matching by plain equality possible, and `FileSystemTypeOf` can be a simple scan that returns an empty string when nothing matches. On Windows a drive becomes `DeviceNumber(0, serial)`, and `read_only` comes from `FILE_READ_ONLY_VOLUME`. I could instead add derived fields to `MountEntry` and keep exporting it. That would leave ids, parent ids and the raw options string in the public contract, and Windows would still have to fake them. Instead, the parser, `FindMount` and `MountEntry` move into their own mountinfo header as Linux plumbing, and a `MountOfEntry` conversion sits beside them. Tests can still reach that conversion directly.

The public calls become `MountedFileSystems`, which returns an empty vector when the table cannot be read, and `MountOfPath`. `MountOfPath` rejects empty or relative paths, resolves links with `ResolveExisting`, and then runs `FindMount` over a freshly read table. The old `ReadMountTable` drops into the anonymous namespace and returns an empty table on failure. `FindDeviceNodes` still needs "major:minor" for the `/dev/block` and `/sys/dev/block` lookups. It will split `device` back into the high half and the low 32 bits, and keep the `major != 0` guards so that anonymous devices such as tmpfs or btrfs subvolumes fall back to the source path.

The trickiest edge case is `read_only`. It has to come from the per-mount options, and only from an exact comma-separated "ro" token. "nosuid,ro" is read-only even when the super options say "rw", as with an NFS mount. "rw,rootcontext=ro" must not count, because a substring search would wrongly flag it. Device packing needs care too: major 254 with minor 0 has to come out as 254 shifted left by 32, not 254, and a major of 0 leaves just the minor.

Other code has to follow. The Linux implementation includes files.h, mountinfo.h and paths.h in place of its old header, and the Windows file builds mounts through a per-root helper. Callers of `ReadMountTable` and of `MountEntry`-typed `QueryDevice`/`IsRotational` need checking, and probably the build lists as well. In the test, the `DeviceTest::Mount` helper now fills `device` through `DeviceNumber`, and its loops iterate over `platform::Mount`.

In the tests, I'll parse four lines: root ext4, a bind-rooted iso9660 with "ro,nosuid", an nfs4 mount with "nosuid,ro" over super "rw", and a tmpfs with "rootcontext=ro". Each one gets converted and every field checked. Then `FileSystemTypeOf` should find iso9660 and tmpfs by device and return an empty string for an unknown number. The running-system test should use `MountedFileSystems` and `MountOfPath`. It checks that "/" maps to "/" and that the temp dir's mount point is a component prefix of its resolved path.